The main form mixes its command logic with widget code, so none of it can be tested without a running window. The "Show Log File" command's choice of whether to open the file, warn that it is missing, or refuse it as not a plain log file sits inside the click handler. Settings such as the package folder are read from the registry in several places, each in its own way. The modified mark is a bare field, so the title bar only picks up a change on the next timer tick. Command behaviour should be testable on its own, and the caption should follow the modified state at once.

Today `LogBtnClick` does everything itself. It takes `CurrentModule()`, returns quietly when there is no module, when it is not a test module, or when its `logFile` is empty, and otherwise combines the log path with the project directory. It then `stat`s the path and shows "File doesn't exist" if that fails. Next it runs `IsPlainLogFile`, which rejects anything that is not a regular file, anything with an execute bit, and anything ending in ".desktop". Only after both checks does it ask the shell to open the document. All of this decision making is tied to `Dialogs()` and `Shell()`, so the only way to exercise it is through a live form.

I want to split that into a pure step and a thin handler. The step takes the module and the project directory and returns a message to show and/or a path to open. The handler shows the message if there is one, then opens the path if there is one. It keeps the `NoProgramToOpen` fallback, because whether a program exists to open the file is only known after asking the shell. The `stat` and the plain-file rules move with the step, so `<sys/stat.h>` can go from this file. I prefer this to stubbing the dialog and shell services in tests: a returned value is easier to assert on than recorded calls.

Settings get the same treatment. `PackageDirSetting` builds the registry key from `GetSettingsKey()` and calls `ReadRegistryValue` itself. The project-file code has its own private `ReadSetting` doing the same thing. I'll route both through one shared reader that returns an optional. Callers that want today's behaviour use `value_or("")`, so an absent setting still reads as an empty string. The direct `util/registry.h` include then drops out of the files that no longer touch the registry.

The modified flag becomes private state behind `SetModified`/`IsModified`, and setting it calls `UpdateCaption` right away. `ProjectOpenIDEClick` and `BuildBtnClick` both rely on a trick: they mark the project modified, call `SaveProjectBtnClick`, and bail out if the mark is still set. That only works if every successful save clears the mark through the setter. I still need to check the save path and every other assignment to `Modified`, including `Packages1Click`, the module page code and new-project setup, so that nothing writes the field directly any more. Since the timer still calls `UpdateCaption`, an extra immediate update does no harm.

Some edge cases need care. A module with a log name whose file is missing must still produce exactly the missing-file message and no open attempt. A file that exists but is executable or a ".desktop" entry must produce the not-a-plain-log message and no open attempt. A path that fails `stat` must never be treated as a plain file. When there is no module, or the module is not a test, the step should return nothing at all, so the handler stays silent as it does now.

Tests should pin these down. The step should return nothing for a null module, a non-test module and an empty `logFile`. It should return the missing message for a nonexistent path and the refusal message for an executable file and for a ".desktop" file. For a plain regular file it should return an open path equal to the combined path. For the settings reader, a test should check that an absent key yields no value rather than an empty string, so callers can tell the two apart.